A DXF file is always read in the encoding named by its $DWGCODEPAGE, or in one guessed from its content. When that gives garbled text, the user cannot pick another encoding. Users want to choose the encoding when opening a file. They also want to see which encoding the active drawing was read in. Garbled Japanese or Western text should then be fixable without editing the file.

The header already maps code page names to numbers with codePageNumber and codePageName. It also exposes a Codec built from a unicode flag and a code page name. Nothing tells the window which encodings can be offered, and nothing turns a user's spelling into a canonical name. The open dialog needs a list of choices, common ones first, and only the ones this platform's base::CodePage can convert. Offering ANSI_936 on a system that can't convert it would only fail later. So I add encodingChoices, which filters a fixed table of numbers through CodePage::valid. I also add encodingName, which normalises "ansi-932" or "SJIS" to "ANSI_932" through codePageNumber. A number that has no AutoCAD name falls back to "CP" plus the number.

Unknown or unconvertible names return empty, so callers can reject them. The window will take the chosen name through openFile and show it in the status bar and in the tab tooltip. The test should check that ANSI_1252 reopens the same file in place and that an unchanged save gives the same bytes. It should also check that unsaved changes block reopening.